After an update installs successfully, the updater keeps offering the same release. The current update stays held, and the next silent or manual check announces that version as available again. Once a release is installed, it should stop being offered for the rest of the run, and the status should say it was installed.

Today a successful install in UpdateController only sets the status to "Обновление установлено." and leaves m_current in place, so hasUpdate() stays true. The running binary still reports its old version, so the next check, whether the 30-minute timer or checkNow(), gets the same release back from the host. replaceCurrent() then offers it again. Comparing against the application version is not enough here, because that version does not change until a restart. I'll record the installed version in a new member, m_installedVersion, and release the current update right after a successful install.

In check(), if the offered handle's version equals m_installedVersion, I release its rid through the host, drop it, and keep the "installed" status instead of "up to date". A failed install must still leave the update offered. The test should cover both branches: after success, handle 9 is released, a re-offered handle 10 of the same version is released too, and version() is empty. After failure, the update stays offered.